This model file, which holds the default damage percentages, the default effectiveness rows and the rate recalculation, is indented with two spaces per level. The neighbouring sources use four. Those include the project document structures, the project file parser and the rate table screen. The mismatch makes the module look foreign, and it makes diffs noisy whenever code moves between files. It also gets in the way of running a single formatter over the tree. I want the file brought to the same four-space layout as the rest, with no change at all to what it computes.

Today the bodies of DefaultDamagePercents, DefaultEffectiveness, RecalculateRates and PairExceeds100 in namespace verrane::model use two-space indentation. Inside RecalculateRates, the range lambda and the loop over the nine wind ranges are nested two more spaces. The sibling files are being brought into one style at the same time. That pass aligns trailing comments in BuildingPart, MitigationPart and the project document blocks, sorts the includes, and rewraps long lines to one column limit, such as the RateCell call and the ProjectFileError throws. This file is the odd one out on indent width alone. Its lines already fit comfortably, so nothing needs rewrapping.

I could leave it and apply a formatter only to files I touch later. That keeps mixed styles in the tree indefinitely, and the first real edit here would then carry a whole-file reindent on top of the actual change. Doing it now, as a separate whitespace-only step, keeps later history readable. I'm only reindenting; the statement order, the explanatory comment and the expressions stay as they are.

The numerical details must not move. RecalculateRates deliberately rounds both the percent and the effectiveness to float through Fraction before forming the double product. The comment ties this to values near a display boundary, giving 3 % at 85 % showing 0.4 as the example. I must not be tempted to tidy the casts while touching these lines. The same goes for the bounds checks: constructionType outside 1 to 5 returns a default DamagePercents, and designWindSpeedIndex outside 1 to 4 returns an all-zero array. PairExceeds100's float sum compared with 1.0f also stays as it is. The top of the file, including the tables and the anonymous namespace around Fraction, probably needs a quick look for the same indent width, so the whole file ends up consistent.

Since behaviour doesn't change, the useful test is a regression check that existing results hold. The 3 % at 85 % case should still yield a post percent that displays as 0.4. Out-of-range construction types and wind speed indices should still give a default DamagePercents and an all-zero effectiveness row. An injury and death pair that sums to exactly 100 % should not count as exceeding, while anything over should. Beyond that, a whitespace-insensitive comparison of the file before and after should show no differences.